A menu can grow larger than the bitmap size limits allow. This happens when a button is given an enormous fixed width, or when many wide buttons are duplicated. Today such a menu can fail while the editor builds its images or draws it. Instead, the editor should keep working. It should draw the menu as far as the limits reach, keep each button's image within a size that fits, and still save and reopen the menu.

SetButtonDimensions stores the FixedWidth and FixedHeight it is given without checking them. GenerateButtonBitmaps then works on state images of whatever size those values produce. The submenu painter also builds its content, face, shadow and mask bitmaps straight from computed sizes, and DrawOpenSubmenus does the same for its shadow bitmap. If a menu passes MaxBitmapSide or MaxBitmapPixels, those allocations probably throw or misbehave. I will cap a button's state image at a new per-side constant. It has to account for the page sprite, which stacks the three states, so I pick 4096 and use a static_assert to hold three of them within both limits. I clamp the fixed dimensions on input, and GenerateButtonBitmaps also cuts any generated image that still comes out larger. For the painter bitmaps I size them through SetSizeClamped rather than the constructor, so an oversized list is drawn only as far as the limits go. I prefer this to refusing the layout, because the model stays editable and saveable.

The test sets a width of one million. It then checks that the generated normal image is exactly MaxButtonImageSide wide, and duplicates the button five times. RearrangeButtons must not throw. The menu extent should exceed MaxBitmapSide while the canvas width equals MaxBitmapSide. Finally it saves, reopens through LastXML, and expects six buttons back.